The field-editor lookup keeps its own list of composite control names ("startTime", "duration", "shoutLang", "days") apart from the code that builds those editors, so adding or renaming a composite means editing two places that can drift apart. The minute formatting in the time and duration editors is also written in a roundabout way. Please tidy this up without changing what any editor shows or returns.

Today forControl asks isComposite, a strcmp loop over a fixed name list, and only then calls compositeEditor. That function already matches those same names and ends with return nullptr when nothing matches. So I can drop the list and simply try compositeEditor first, returning its result when it is non-null. The one case that behaves differently is a composite name whose parts are missing: before, it returned nullptr straight away; now it falls through to child<QWidget>(root, control). Because no widget carries a composite name, that lookup should find nothing and still end in nullptr. I will note this in a comment, and I still need to check that child does not warn or assert when nothing is found. For the minutes, minutes - 60 * (minutes / 60) is exactly minutes % 60 under C++ truncating division, even for negative values, so the output does not change.

A test should pin down several things. forControl should return an editor for each composite name and the matching editor for plain buttons. It should return nullptr when a composite is missing a part. The hour and minute text should be right for values such as 0, 59, 60 and 125.